When an electronic invoice (FatturaPA) is generated, its XML is written only to whatever path the caller passes. It does not land in the year's archive folder, and the document's archive record does not note that the XML exists. So the e-invoice archive and its viewer cannot find invoices produced this way. Generating the invoice for a document should put the XML, named after the document's XML name, into that year's archive folder, creating the folder if needed, and mark phase 1 in the record. An invoice the schema refuses must leave the archive untouched.

Right now `CreaFileFatturaPA` builds the document, validates it against the schema and saves it whole at the given `percorso`, but only when it is valid. Its result, `EsitoFileFE`, carries just `ok` and the `errori` list. It knows nothing about the mail-side archive: the per-year folder, the `mail::RecordFE` stored next to each document, or the viewer that reads from there. Every caller that wants an archived invoice would have to rebuild the folder path, write the file and update the record by hand. The viewer only works if the file name in the record matches what is on disk.

I want one entry point in docprint that takes the invoice, the schema, the `mail::DocumentoFE`, the root XML folder, the help folders and the working date. It prepares the yearly folder with `mail::PreparaCartellaAnnoFE` and writes through the existing `CreaFileFatturaPA`. Only after that succeeds does it load the record, set `fileXml`, apply `ImpostaDefaultFase1` and save it. This order is the main point. Writing first and recording second means a refused invoice never leaves a record pointing at a missing file. I could instead extend `CreaFileFatturaPA` with archive parameters, but that would tie every plain write to the mail archive. A separate wrapper keeps the validator usable on its own. `fattura_pa.h` will need `mail/archivio_fe.h` for `DocumentoFE`, and the implementation file needs whatever declares `NomeNudo`, probably `dati_fattura_xml.h`.

The file name comes from `d.nfXml` passed through `NomeNudo`. I expect it to reduce the value to a bare name, so something like `../IT..._00008` cannot escape the year folder. I still need to confirm exactly what it strips. An empty result is reported as "Nome del file Xml mancante" before anything touches the disk. A failed folder preparation is reported with the folder path. `CaricaArchivioFE`'s return value is ignored on purpose: the record may not exist yet, and when it does, its other fields should survive.

Two smaller changes go with this. `EsitoFileFE` gains a `percorso` field so the caller (and the viewer) knows where the file went. `CreaFileFatturaPA` fills it when it succeeds. If the record save fails, I set `ok` back to false and add an error naming the record. The valid XML then stays on disk without a record. That should be visible to the caller rather than silent, so I report it and leave it there.

The test starts and ends with `platform::resetAllState()` and works in a temporary directory. It archives a valid invoice for 2025 and checks three things. The returned path equals the expected file inside `mail::CartellaAnnoFE`, compared after `QDir::cleanPath`. The record loads back with `fase1` set, `fileXml` equal to the bare name plus `.xml`, and the document number preserved. The file also opens in the viewer: `VersioneFatturaXml` reports version "2", and the style sheet named by `NomeFoglioStileFE` in the help folder transforms it into HTML containing the customer name and the line description the fixture invoice uses. `AlberoXml` gives a non-empty tree.

The negative case reuses the document with a different number and an `nfXml` carrying a `../` prefix, and breaks the customer's CAP so the schema rejects it. I check that the result is not ok and that neither the XML nor the record for that document exists in the year folder. That pins the write-before-record order.